Planning the textures of a loaded scene slows down badly as scenes grow. Each textured material is compared against every earlier one to find a pair with the same texture file, so the cost grows with the square of the material count. A scene with very many materials can stall loading. Grouping should cost about one step per material, with exactly the same result as now. Planning should also count toward the same work tally the file readers now keep.

Today planSceneTextures builds a TexturedPair for each material that has a texture. It stores a sceneNameHash of the texture name, then scans every earlier pair for one with an equal hash and an equal name, and takes that pair's `first`. The earliest match is always the first pair with that name, and its own `first` is itself. So `first` is just the index of the earliest pair naming the same file. The scan makes the whole loop quadratic. The hash only speeds up each comparison; it does nothing about how many comparisons there are.

I'll keep a map from texture name to the index of the first pair with that name. try_emplace inserts the current index only when the name is new and returns the stored one otherwise, which gives the same `first` values in one lookup. Keying on the full name keeps the rule that only names decide, so two files whose hashes collide stay apart. The hash field on TexturedPair then has no use and goes. sceneNameHash may still have other callers, which I need to check before deciding whether it stays. Each planned pair also adds one unit to readerWork, matching the work counting the OBJ tokenizer now does. A test should pin down three things: repeated names share the earliest index in material order, distinct names stay distinct, and meshTextureIndex comes out unchanged for a scene with many materials.